Start-up of the Kelvane Programmer window does more work than it needs to. Setting the window icon from a PNG resource makes Qt decode the image, which brings in the image reader machinery and its plugin search. The fixed-pitch font for the three text boxes (status log, location info, disclaimer) is also looked up separately for each box. The window should look exactly as it does now, with the same icon and the same Courier New boxes. It should just open without the image plugin search and without repeating the font lookup.

Today createControls sets the window icon with QIcon on ":/kelvane.png". Building that icon goes through Qt's image reading, which looks for and loads image format plugins. That is real start-up cost for a single small picture. Separately, multiLineBox calls courierNew() itself every time it builds a box. It is called three times: for txtStatus, txtLocationInfo and txtDisclaimer. Each call repeats the font construction and its matching work, even though the result is the same each time.

For the icon, I want to skip decoding entirely. The pixels can live in the resources as raw RGBA at the sizes I need, here 32 and 64. I read each one with QResource::uncompressedData and wrap it in a QImage with Format_RGBA8888. Then I turn it into a QPixmap and add it to a QIcon. No reader and no plugin lookup are involved. I keep this in a small helper, programIcon, next to the other file-local helpers. One alternative is to keep the PNG and only delay setting the icon, but the window needs its icon when it is shown, so the cost would just move. Another is to embed the pixels as a C array, but that pulls binary data into source. Keeping them as resources fits how the PNG was already handled.

Edge cases: if a resource is missing or has the wrong length, I must not build a QImage over too few bytes. So I add a pixmap only when the byte count equals size × size × 4. Otherwise that size is skipped, and the icon may end up empty rather than reading past the buffer. The QImage borrows the QByteArray's memory without copying. That is fine because QPixmap::fromImage copies the pixels before the temporary array goes away. The byte order of the raw files has to really be RGBA, top row first, with no padding. At 32 and 64 pixels wide, each row is a multiple of four bytes, so QImage's default stride matches.

For the font, multiLineBox takes a const QFont reference. createControls calls courierNew() once into a local variable and passes it to all three boxes. I considered a function-level static, but a plain local is enough for one window and keeps the lookup tied to the dialog's creation. Tab order, geometry and the other settings on the boxes stay as they are.

Other work: the resource collection file has to list kelvane-32.rgba and kelvane-64.rgba. The raw files have to be generated from the existing artwork. Whether kelvane.png is still used elsewhere needs a look before it is dropped. A test should check that programIcon() is not null and offers pixmaps at 32 and 64. It should also check that a sampled pixel matches the source art, which catches channel-order mistakes. And it should check that all three text boxes report the same fixed-pitch family as before.